Running `veraxo talk.flac` today is rejected as a usage error with status two, although naming a recording is the obvious way to open one from a shell. A lone file argument should mean the same as `--input`. Anything ambiguous must still fail clearly: two files, a file given alongside `--input`, or a file given alongside `--device`. Bad `--window-size` values must fail the same way.

Today the launch-option parser treats any positional argument as an error, and the usage-error test pins that with a lone `{"stray.wav"}`. I want a single positional file to fill `inputFile()` exactly as `--input` would. That way `veraxo FILE`, which the help text already names, works as written. I'm keeping this in the parser instead of special-casing it in `main`, so that `selectInput` and everything after it see one field no matter how the file was given. The help and version paths should stay untouched, and `--input` with an empty value still fails.

The edge cases are what make the positional form safe. More than one positional file is ambiguous, so it is an error. A positional file plus `--input` names two sources, so that fails too. A positional file plus `--device` conflicts the same way `--input a.wav --device 1` already does. In the tests I move the `--window-size` checks up beside the new positional case and add `--window-size wide` and `0x480` as errors. Those pin down that a size must parse as WxH with both sides positive, not just match the pattern. Each rejected form should end with status two and name both the problem and the usage, like the existing bad cases.